The editor's text drawer and font stock talk to two interfaces of their own: a font measurer for metrics and widths, and a separate canvas for drawing. Neither is the platform's canvas, so every host has to adapt twice. A windowless fixed-metrics measurer also sits in the production font header, although only hosts without a screen and tests need it. I want fonts, stock and drawer to measure and draw through the platform canvas alone: measuring through a canvas that lives as long as the editor, drawing through the canvas of the paint in progress. Windowless metrics should come from a recording canvas instead.

Today TheFontStock, TheTextDrawer and TheFontsInfoManager hold an ISynFontMeasurer, which offers Metrics, CharWidth, CharABC and TextExtent, while BeginDrawing takes an ISynCanvas. The shared record in TheSharedFontsInfo keeps the measurer pointer as part of its identity, next to BaseLF. SynFontWithStyle expresses a style as a weight of 400 or 700 plus three booleans, and SynFontStyleOf reads them back, counting a weight of 600 or more as bold. TSynFixedFontMeasurer, with its 0.8 by 1.6 cell rule, wide-character table and monospace name guessing, lives in this same header. The underlying problem is two abstractions for one device. The platform canvas can already set a font and report text width, so a separate measurer interface is redundant.

I am replacing every ISynFontMeasurer and ISynCanvas in the header with platform::ICanvas. That covers the Measurer field of the shared record, GetFontsInfo, the TheFontStock and TheTextDrawer constructors, the Measurer accessors, BeginDrawing and fCanvas. I am not keeping the measurer as a thin adapter over the canvas. That would preserve a second interface with nothing to gain, and each host would still have to provide it. The manager still keys records on the object's address, so the measuring canvas has to outlive every editor holding a record. The header comment should say this: measure through the screen's canvas, draw through the paint's canvas.

The platform font description carries its style as bits plus a colour, not weight and flags. SynFontWithStyle therefore takes the low four style bits and sets the colour to clDefault, so that a colour never splits records or variants. SynFontStyleOf becomes a mask of the same bits. The comparison key in GetFontsInfo should still clear italic, underline and strike-out while keeping bold, so I build it as the base font with only its bold bit. IsTrueType no longer has a metrics call to come from, so it is set true on the assumption that the faces are scalable. IsDBCSFont stays false.

Measuring one unit needs a small helper that takes the canvas, a font and a char16_t. It returns 0 for anything from 0xD800 to 0xDFFF, because a lone surrogate measured alone means nothing. Otherwise it sets the font and asks for the width of that one unit. The one-cell rule in the drawer then turns a zero width into a single cell. CalcFontAdvance also has to be reworked. It currently relies on Metrics and CharABC for "M", so the advance, height and ascent must come from what the canvas can report. I still need to look at how ascent and descent are exposed there.

TSynFixedFontMeasurer leaves this header. The windowless host gets a recording canvas with ascent 12, descent 4, scaling with size, and predicates for wide and zero-width characters. It drops its FixedMetrics member and adds pixel queries for the characters and backgrounds that were drawn. Any caller that constructed the drawer or stock with a measurer, or passed an ISynCanvas to BeginDrawing, has to change as well. So does rectangle code that now uses IsEmpty.

Tests should pin down several behaviours. Two stocks on the same canvas whose base fonts differ only in italic or underline share one record. Differing in bold gives two records, and so does a different canvas. SynFontStyleOf round-trips through SynFontWithStyle for all sixteen styles, and the colour is reset. Each surrogate unit measures 0 and takes one cell. Wide CJK units take two cells under the fixed canvas. Nested BeginDrawing with the same canvas only counts, and a different canvas raises while one is held.